On memory and temporary tables, a cursor that has an index set still walks, numbers and searches records in record-ID order. A disk table uses the index's order instead, so the same code behaves differently depending on where the table lives. Memory and temporary tables should behave the same way: Next and Prior, RecNo reads and writes, Locate and FindKey should all follow the cursor's index when it has one. Renaming a table or a field should also work on these stores through the common table interface. Callers can then treat every table the same way.

Today the store table data handles navigation only through its record manager. GetRecordBuffer fills a TABSNavigationInfo from the cursor's CurrentRecordID. GetRecNo calls InternalGetRecNo, and SetRecNo calls InternalSetRecNo and then reads the record into a buffer sized from the cursor's RecordBuffer. The record manager only knows record-ID order, so a cursor's IndexID is ignored. Locate, FindKey, RenameTable and RenameField exist on the disk table but are not part of the shared TABSTableData interface. A caller holding a memory or temporary table has no way to reach them.

The index data already exists. The store keeps its user indexes as B-trees on its own pages, and OpenIndex can open one over a TABSBTreePageCacheStore for session 0. So I will not build or sort a separate ordering in memory. I will open the cursor's index on demand and ask it directly. A small template, WithCursorIndex, finds the index definition whose FObjectID matches cursor.IndexID, opens it, and hands the tree to a callback. If no definition matches, it raises "Cannot find index by ID = %d" (10617). Everything with an IndexID of 0 or more goes through it. A negative IndexID keeps the present record-ID path untouched.

For record numbers, GetRecNo first reads the stored record. It then asks the index for the rank via GetRecNoByRecordID, which takes the record's values together with its record ID. SetRecNo first checks that recNo lies from 1 to RecordCount and returns false otherwise. It then decodes the page item ID from GetRecordIDByRecNo. Both paths end in a shared MoveTo, which reads the record into a buffer sized by format_.MemoryBufferSize(), not by the cursor's buffer. MoveTo answers false when the record is gone. Stepping with grmNext or grmPrior on an indexed cursor goes through StepInIndex. If StepInIndex finds nothing, or MoveTo fails, the cursor ends with Eof set for Next or Bof set for Prior, and the call returns grrEOF or grrBOF. The existing check that answers grrEOF for grmCurrent when both Bof and Eof are set stays first.

Locate searches from the first record in the cursor's order. Without an index, I will walk record IDs through a ForEachStoredRecord visitor. It raises 10272 when there is no condition. FindKey compares on the first keyFieldCount columns, where 0 means all, and raises 20258 for a cursor without an index. RenameTable must refuse the rename while another cursor has the table open (10150), and must refuse a name another table of the store already has (30395). RenameField must raise 30402 or 30403 and carry the new name into index columns and constraints. For a record that cannot be found, the store's error-code struct probably needs a RecordNotFound entry. The base class gains the four pure virtuals, and the disk table marks its existing methods override.

Tests should open an indexed cursor on a memory table whose key order differs from insertion order. They should check that Next and Prior step in key order and set Eof or Bof at the ends. RecNo should round-trip through SetRecNo and GetRecNo, and SetRecNo with 0 or with RecordCount+1 should return false. Locate and FindKey should leave the cursor in place on a miss, and the rename error codes should each be covered.